In a language.ini saved as UTF-8 by an editor, a GB18030 line of two rarer hanzi, whose bytes are also valid UTF-8, can be read back as that UTF-8 (for example 氩珺 comes back as 벬B). Today only the Big5 misreading is waived as a known open fault, so this case stops the days. Waive it too, so testing can go on to other faults until it is mended.

Today knownOpenSavedAsUtf8 only forgives a mismatch when language.ini (slot 3) was saved as UTF-8 and what came back is found inside the line's raw bytes decoded as CP950. That covers the known Big5 misreading, 郫郏 read as 菛菇. But the same fault has a second face. Since the GB18030 bytes of some hanzi pairs are well-formed UTF-8 as well, the reader can take them as UTF-8, and 氩珺 comes back as 벬B, 浠玥 as 仫h. Those results do not show up in the CP950 decoding, so the check fails and the run reports a fault that is already known.

I widen the test rather than add a new rule. What is returned counts as known-open if it sits in the CP950 decoding or, failing that, directly in lineBytes[3][k-1] taken as they are, since that is exactly the UTF-8 reading. The empty-got guard still applies to both. I also update the comment to name both misreadings. A test should show that 氩珺 read as 벬B is waived, and that a result found in neither form still fails.